Drawing text is slow because every character does a hash lookup in the glyph cache. Fills and glyph blending also run well below what the hardware can do. Text and rectangle drawing should be faster, and the pixel output must stay exactly the same.

Today each character drawn looks its glyph up in the GlyphCache, an unordered_map keyed by GlyphKey. That lookup costs a hash and a probe even though the same few glyphs recur constantly. Cache entries are never removed and never move, so I can keep a small fixed table of recent keys with pointers straight into the cache. Most characters can then skip the map. I am giving it 256 slots, held in the Canvas next to the cache.

The catch is copying. If a Canvas is copied, its pointers would name the other canvas's entries. So the copy constructor must start empty, and assignment must reset every slot rather than copy them. The lookup path in the drawing code also needs writing.

Alongside this, I am making blend_pixel work red and blue together in one word. It divides by 255 using (x + 1 + (x >> 8)) >> 8, which is exact up to 255*255. blit_glyph blends pixels in pairs where 16-byte vectors exist. Fills use wide stores or memset.

Tests should check that fills of every run length and offset change exactly the run. Blended output should match the old per-channel division.